The command-line front end tells users too little about how a run ended. A chain-file run either returns 0 or 1 and prints no verdict. A batch run prints no overall pass/fail line and does not say which step failed. A run that never reached the hardware (no parallel port, no cable, or a port that could not be opened) cannot be told apart from a device that failed. A scan only reports whether a cable was found.

The wanted behaviour:

- Every run ends with a plain PASS/FAIL verdict.
- "Nothing was run" gets its own exit status, together with a line naming the port and the access route that were tried.
- A scan lists each device's IDCODE, the decoded part and its instruction-register length, and can save what it found as a chain file.
- There are quiet and verbose modes.
- Version, cable and port listings work without a session.

Scripts and users both need these answers without reading the engine's log.

Today `RunChainFile` calls `programmer.run_chain()`, prints the device table if there are devices, and folds everything into a single flag. A non-`kRan` outcome, `RunFailed()`, `LoadFailed` or any failed device all give `kExitFailed`. The causes are different:

- A missing cable (`kNoCable`).
- An abort caused by the automatic port search finding nothing.
- A port the session could not open.
- A real device failure.

A caller cannot separate these, and the text on screen ends without a verdict. The scan path in `RunCli` calls `check_connection()` and maps `CableFound` to 0 or 1. It never looks at the chain beyond that.

The engine already reports "no port" in its own words. It sends the line "Can not find available Parallel port for use." through the message sink. The session already reports port-opening trouble through the `port_notes` callback. Teaching the engine a new outcome would touch code the GUI shares, so I prefer to observe from the CLI side:

- A small sink wraps the terminal's sink, forwards every line, and sets a flag when that line appears.
- The `port_notes` lambda sets a second flag before boxing the note.
- `kNoCable`, or `kAborted` combined with either flag, then counts as "nothing ran". It gets a new exit status 3, a line naming what was tried, and "FAIL (nothing was run)".

A plain `kAborted` without those flags is probably a user refusal or an engine stop. It stays a failure with status 1. Matching on message text is fragile, so the constant keeps the exact line in one place. When no port was found, the tried line is given data port 0 rather than whatever the cable object holds.

For ordinary runs I separate "the run failed" from "a device failed". The verdict line can then say which it was, and it comes from a helper that takes the table and the run flag, probably in the new info header. Both cases still exit 1. Batch runs gain "PASS", "FAIL (step N)" when `failed_row` is set, or a bare "FAIL" when steps were only skipped or missing. The existing pass rule is unchanged.

The scan becomes its own function:

- After the connection check it uses `engine::ProbeChain` with the counted devices, and prints one line per device from TDI to TDO.
- Each line shows the IDCODE in hex, whether bit 0 is 1 (it must be), and the identified names joined by "/" or "unknown part".
- The decoded fields follow, plus the IR length.

There are edge cases. A device in BYPASS at reset has no IDCODE. When the captured IR bits do not split cleanly (`ir_ambiguous`), I fall back to the part's own length, marked "(the part's)", and print a line explaining why. An unknown length prints as unknown. Writing the chain file maps names through `chain::part_code`, uses "Others" for unknown parts, sets every operation to no-operation, and reports a write error as a usage error.

The terminal classes need matching changes. `TerminalMessages` takes a quiet flag that keeps `last_message` working but prints nothing. `LineEndingLauncher` takes a verbose flag that echoes "+ program arg …" before each external tool runs. Verbose also prints the port backend at start. `CliMain` answers version, cable-list and port-list requests before any locale or session setup, then returns 0.

Tests should pin down:

- Status 3 and the "nothing was run" line for a simulated missing cable, and for the no-port message.
- Status 1 with the verdict line for a device failure.
- The batch "FAIL (step N)" text.
- Scan lines for known, unknown and IDCODE-less devices, including the bit-0 warning and the ambiguous-IR fallback.
- The content of the written chain file.
- That quiet hides engine lines while `last_message` still holds the last one.
- That verbose prints the command line before each tool.